When a new instalment schedule is written, instalments within the count can end up with no due date if the panel held none. The series can also fail to add up to the window's commission, pass-on or producer amounts, for example after the count is lowered, and it is still saved. Every instalment within the count should fall due from the start date. A schedule that does not close the amounts should be refused with a clear message and nothing written.

Today writeNewSchedule gathers the inputs and calls ins::computeWriterShares directly on `values`. It never passes the start date in MaskEdBox8, so the share computation has nothing to chain due dates from when the panel's first date is empty. I'm setting in.StartDate from MaskEdBox8 when the box holds characters. The computation then derives the first due date from it for forms other than Other, respecting the "+ 30dd" shift, and dates the gaps within the count. The new test pins this down: typed dates stay, gaps follow instalment 1, a count of 12 dates all twelve, and no start with no first date leaves everything empty.

For the totals, I compute into a copy and only move it into `values` once it passes. That way a refusal leaves `values` unchanged. I compare the copy against the window's commission, pass-on and producer amounts with ins::unspreadAmount, with a half-cent tolerance, and throw the unplaced amount so the caller shows the recalculate message. I skip the check for fixed rules, whose pass-on is fractions of the net premium, and for the Other form. Tests cover a lowered count, overshoot, a producer's share raised, and counts outside 1 to 11 taking all twelve.